The numeric-literal scanner still carries a pre-scan helper that classified a run of numbers as boolean-only, plain integers, or needing full parsing. The fast integer path no longer relies on it, so it is dead weight. Remove it, along with its declaration and dedicated test.

`pre_scan_numeric` walks the text, skipping blanks. It returns 9 on a `.`, on a `¯` not followed by a digit, or on a digit run followed by `¯`, `.`, `E` or `e`. It stops at any other non-digit. Otherwise it returns 7 if a `¯` or any digit above `1` was seen, and 5 if every digit was 0 or 1. `do_numeric_scan` now tries `fast_scan_integer` first and falls back to the general path, so this three-way classification is probably no longer consulted. I still need to search the project to confirm nothing else calls it. If it is unused, keeping it around means maintaining code that can drift from the real fast-path rules.

Removing it also means dropping the declaration and its comment from the header, and deleting the `PreScanDecidesTheFastPath` test, which only pinned the helper's return codes. I am not adding a replacement test. `FastAndGeneralPathsAgreeOnIntegers` stays and keeps covering agreement between the fast and general paths, so the build and the existing numeric-literal tests should be enough to catch any leftover reference.